Test fixtures across the suite build unique names and scratch folders by hand, and each does it a little differently. The posix named-event test glues getpid and a steady-clock count together itself. We want one shared way to get per-run unique names and temporary folders, so tests stay consistent and cannot collide.

Right now NamedEventPosixTest builds name_ inline from a "SchedExeTest-posix-" prefix, getpid() and the steady_clock count. The sibling NamedEventTest does the same job with std::random_device and the clock, and the worker and registry tests each roll their own variant too. Nothing is wrong in any one of them, but every fixture re-derives uniqueness its own way. The aim is to move all of this into a support header, scratch_dir.h, which holds the shared UniqueName helper next to ScratchDir. It is a better home than leaving a copy per file or reaching for the ScratchDir in kvbase. Here the change is small: include support/scratch_dir.h and set name_ from testsupport::UniqueName("SchedExeTest-posix").

I am keeping the prefix so the event stays easy to spot. It must never become "TARNSCHED". What I have to trust is that UniqueName gives a separate name to two processes running side by side and to two fixtures made one after another in the same process, since these tests create real events on the system. The chrono and unistd includes may already be unused or still needed by the fork/wait code here, so I should check them before trimming any. The existing tests already exercise the name, so no new test is needed beyond them still passing.